Building the numeric metadata lookup and the signal index is slow and heavy on memory for large documents. Every parameter and every member node registers several string keys. Each key is built as its own heap string and stored in a node-based hash map. The signal lookup does the same for every signal's id and binding address. This cost adds up across composition calls. I want the same lookups to be much cheaper to build and hold. The behaviour must not change: the first registration of a key wins, empty keys are ignored, and signal lookups still return the earliest matching signal.

Today newNumericMetadataLookup walks the "parameters" list. For each variable it appends an entry and then calls an enter lambda that builds a std::string for each key: the bare id, "variable://" plus id, and the read and write nodeIds from fieldBindings. If memberNodes has nodes for that id, it also adds each member's "variable://id#path" key, the id-dot-dotted-path key, and the member's nodeId and writeNodeId keys. enter skips empty keys and uses try_emplace, so the first registration wins. The storage is an unordered_map from std::string to size_t. signal() lazily indexes signals by id and by binding nodeId into two more maps of the same kind, skipping non-object entries and leaving axis.* and linearization.* signals out of the node map.

The cost comes from the shape of that structure more than from the logic. Each key gets its own temporary string built by repeated append, then a hash node allocation, and very likely a heap buffer for the key text as well. None of it is reserved up front, so the table rehashes as it grows. A document with many parameters and member nodes produces thousands of small allocations that are all thrown away when the lookup dies.

I plan to swap the three maps for one purpose-built index that the header can include as firstKeyIndex. It keeps key bytes in a single growing buffer and uses an open table of uint32_t values. insert takes a list of string_view pieces and concatenates them straight into that buffer, so "variable://", id, "#" and path are never glued into a temporary string first. find returns std::optional<uint32_t>. It keeps the current semantics: the first insert of a key wins, and an empty key, even one built from empty pieces, is ignored. I considered keeping unordered_map and only adding reserve calls, or switching the keys to string_view pointing into the document. Reserving does nothing about per-key allocation. The views can't cover the composed keys, which exist nowhere in the document. Entry indices fit in uint32_t, so add returns that type and the values stay small.

Because both sizes are known up front, I can reserve them. The count is the parameter list size plus the sum of the object sizes under memberNodes, since each member node yields one entry. From that I reserve entries_ and the index with a rough guess of key count and byte size. The signal indexes reserve on signals.size(). For DottedMemberPath, the result goes into a std::string reused across the loop, so its buffer is reused instead of being rebuilt for each member.

Edge cases are covered in the index itself. It must keep the first value through every table rehash and buffer growth, because growing the buffer must not break the stored offsets. It must reject a key assembled only from empty pieces, and find on a default-constructed index must be safe. In signal(), std::min now mixes size_t and uint32_t, so I call std::min<size_t>. The header drops the textMap alias and includes the new index header. The other users of TextHash in that header stay as they are.

A test should pin down the index on its own. Insert fifteen hundred keys four times with different values, enough to force several growths. Check that every key returns its first value, that a missing key, a prefix-only key and the empty key return nullopt, and that an empty index finds nothing. The existing registration-order test for NumericMetadataLookup should keep passing unchanged.